When a save or autosave fails, the message box only says that an error occurred. The player cannot tell a full disk from a game state that the loader would later refuse. The box should also give the reason, naming the faulty field when the state would not load, so the player knows what went wrong.

Today the screen-level SpielstandSpeichern() calls the state routine SpielstandSpeichern(g) and, on failure, shows one fixed sentence. There are two wordings, and which one appears depends only on whether Spielstandname is "autosave". The state layer is getting an optional error out-parameter, and a state the reader would refuse will no longer be written at all. So the reason exists, and the screen just drops it. I'll pass a std::string to the call and add it after the fixed sentence with a single space between them.

The reason can be empty: the header says it stays empty for a name the routine does not write. In that case I add nothing, so the text stays exactly as before rather than ending in a stray space. The title choice and the SpeichernFertig and wakeWaiters handling stay as they are. The screen's header comment needs updating too. A test should trigger an autosave with a club abroad in an invalid kit. It should then check that the full message names Team.Heimtrikot, that the earlier autosave file keeps its bytes unchanged, and that the table still opens.